The window-stall benchmark lumps the whole trash deletion and its end into one phase. It waits for the deletion to finish, so the long stretch of moving files hides whatever stall the window has when the deletion completes and the pages refresh. It also reports only the longest gap and the longest single burst of main-thread work, not the total main-thread cost of a step. Its figures depend on machine load, and it shares a default data folder with other tools. I want the deletion's end measured on its own, a per-step total of main-thread work, figures that can be counted independently of load, and a data folder of its own.

Today trashEverything records three phases. The first runs from pressing the trash button until the confirmation shows. The second runs from confirming until isDeleting turns true. The third waits up to 30 minutes for isDeleting to turn false, settles 2000 ms, and records "the deletion ends and the pages follow". That last phase spans every file move. Its longest stall is probably dominated by the run rather than by the end, which is the moment I care about: when the tree shrinks and the duplicates and large-files pages rebuild. Each Phase also holds only longest and longestWork, so a step made of many short bursts looks cheap even when it costs the main thread a lot.

To isolate the end, I hold the deleting side just before its last file. OffscreenWindow would take a factory for AppServices, and I wrap services.deleteItems. An atomic counter is armed with the number of files, and the call that takes it from 1 to 0 passes through a WorkerGate, which blocks there while armed. The main thread waits until the gate reports waiting and records "the deletion runs". It then resets the meter, opens the gate, waits for isDeleting to clear, settles, and records the end. I prefer this to timing the moment isDeleting flips, because by then the window's work for the end has already begun. Cutting the phase at the last file means the end phase holds everything the window does for the finish. I still need to confirm that WorkerGate offers arm, pass, waiting and open with those meanings, and that the OffscreenWindow constructor accepts the factory.

The count assumes deleteItems is called once per file on both pages. If the program batches its calls, the counter never reaches the last file. The first wait therefore also stops on !isDeleting, and the final phase is then labelled "NOT held before its last file" so a misleading figure cannot pass silently. The load()>0 test before fetch_sub keeps unarmed calls from driving the counter negative. I arm the counter before clicking confirm so no call slips past it. The timeouts grow to three hours, since the large-files deletion can be slow.

For the total, StallMeter needs a totalWorkMilliseconds and a calibrate step that measures what the 5 ms ticks cost an idle main thread. Otherwise a step settled for two seconds is charged two seconds of ticking. I calibrate over 2000 ms once at start and print the rate, and every Phase and the printed table carry the new column. The name column widens for the longer phase names.

For load-independent figures, CountedStep wraps each phase under callgrind: begin() starts and zeroes instrumentation, end(name) dumps under the phase name. The deletion's long run is deliberately left uncounted, because it would cost a great deal under valgrind and tells me nothing about the window. Settle times go through CountedStep::settleTime so they stretch when profiling. dataFolder takes the tool's name now, and an empty result means failure, so I check data.empty() before ensureCorpus.

A run should still print the "files left in the tree" outcomes matching the expected counts after each deletion, since the gate must not change what gets deleted. Both trash runs should show the held label rather than the NOT-held one. The end phase's longest stall should now be well below what the old combined phase showed. Under callgrind, one dump per counted phase should appear, with none for the deletion run.